The sound interface counts output underruns but gives no count of input audio loss. When every input buffer is full as a block is taken, or a non-blocking read runs short after priming, audio is lost and nothing records it. We want a count of these input losses, readable from any thread, so the delay bench can report microphone and rx input gaps next to the underruns.

Today read_block computes `overrun` when `completed_count()` equals `InputRing::slots` and returns it, but the caller only sees that one result. read_free does the same overrun check. When the backlog is below `take`, it sets `in_priming_` and returns false, and nothing else marks the event. The bench samples `output_underruns()` at 4 s and subtracts that from the final value, so input needs a counter that accumulates the same way. I'll mirror `underruns_` with a relaxed `std::atomic<int>` and a const getter. A per-call return value is not enough, because the bench thread reads the count while the worker runs.

The counter is zeroed in start_input, next to the ring preparation, so each run starts from 0. It is incremented on every overrun in both read paths, and on a short non-blocking read. The initial priming wait probably returns earlier while `in_priming_` is still set, so it should not count, though that still needs a look. The existing overrun test should pin down the count: exactly 1 when 32 or more blocks are waiting and 0 below that.